When the library cannot read the stored remote server record, the upload from the main recorder dialog seems to take the failure for "no record yet". The set-up dialog then opens empty. Confirming it saves an empty last-upload time over the real record, so the next upload sends the whole library again. I want a read failure to show a message box that starts "The remote server's record could not be read from the library: " and gives the library's reason. Nothing should be asked or uploaded, and the stored record (description, address, port, last upload) should stay exactly as it was.

The fixture has a `LastSync` helper that calls `LoadRemoteServer` for record 0, expects it to return 1, and gives back only the last-sync time. The refused-upload test repeats the same load inline to check the description, address and port. A new test needs all four fields, so I want one helper, `StoredRemote`, that returns them together. Description and address come back as `std::string` so they compare straight against literals. `LastSync` then becomes a one-line wrapper, and the refused-upload test uses the helper too. The helper keeps `EXPECT_EQ(1, ...)`, so a missing record still fails whichever test called it.

The bug I am guarding against is probably in the upload path, which reads the remote record before it opens `IDD_UPLOAD_SETUP`. If it treats "could not read" the same as "nothing stored", the person sees an empty set-up, and confirming it writes a blank last upload over the real one. The damage is quiet: the next run re-sends every song. The production side needs a look. It has to tell a failed load apart from a load that finds no row, and it needs the wording of the new box. I will check what `LoadRemoteServer` returns on failure and where the library's reason can be read.

For the test I use `NextDaoStepFails`, which makes the next DAO step fail with its `kReason`. Timing matters. If I arm it before `DoModal`, the failure could hit some other read made while the main dialog starts up. So I arm it inside the `IDD_RECORDER` script, just before clicking 1180, the control the upload tests press to start an upload. After that the first DAO step should be the record read. `fault->Taken()` confirms the fault was actually used, which rules out a test that passes only because nothing touched the database. I reset the fault before reading the record back, so the check read is not affected.

I give no script for `IDD_UPLOAD_SETUP` and then count it in `shownDialogs` to be sure the set-up dialog never opened. `std::count` needs `<algorithm>`. I expect exactly one box, and its text must be the fixed lead-in followed by `kReason`. That pins both that the failure is said and that the library's own reason comes through, rather than some generic wording.

The record is stored first with `StoreRemote(4321, ...)` and a fixed time of 2020-03-04 05:06:07. Afterwards I check that the description is still "Bar room", the address "127.0.0.1", the port 4321 and the last sync the same time. A plain `LastSync` comparison would miss a fix that kept the time but rewrote the other fields. A real, non-empty time also shows the "empty last upload" overwrite clearly, which a default value would hide.

This fits a wider pattern in the other changes: the startup-list writer now returns a reason string rather than a numeric code, and its error box shows that reason. Giving the DAO failure's reason in this box follows the same rule. A failure is said with its cause and does not turn into a guess that changes stored data. The existing tests for refused versions and failed runs should not change, apart from the refused-upload test now using the shared helper.